The reader of observed line files decides on its own whether a marked intensity can ever count in the intensity fit. It cannot see that, because the rule and its 1e-33 limit live only inside the intensity fit. The reader should apply the exact rule the fit uses, so its remarks and pass-overs match what the fit actually does.

Today the intensity fit header declares IsWeightedIntensity. The fit's source file holds it, with a private kSmallestProduct of 1e-33 in an anonymous namespace. It forms Iobs times wI in single precision and checks the magnitude against that limit. The observed-data reader wants the same test when it remarks on a small intensity weight and decides whether the fit would pass a line over. It cannot reach the constant, and copying 1e-33 would let the two drift apart. So I am moving the predicate and a named kSmallestWeightedIntensity into the identification header and source, next to CIdentification. Both modules already depend on that class.

The fit code drops its own copy and keeps calling IsWeightedIntensity unchanged. This header loses the declaration, and its note now names the predicate. Anything that got the declaration through this header probably still needs the identification header included. The product must stay a float so values near the limit round the same way as before. A test should check that a product just below and just above 1e-33 is judged the same by the reader and by the fit.